While the startup dictionary is being filled, nothing tells the rest of the program that this is going on. The app state should say "filling the dictionary" for the whole load and clear it afterwards, even when the dictionary was already filled. Code reached from the declarations can then tell startup apart from a normal run.

Today `loadStartupDictionary` returns at once if `app.aDicc` is not empty. Otherwise it calls `VERIFICAESTRUCTURA()` and stable-sorts `app.aActual` by `Descrip` using `descriptionLess`. Nothing in `AppGral` marks that the dictionary is being filled. Code reached from inside `VERIFICAESTRUCTURA` therefore cannot tell this startup pass apart from a company opening. It probably needs to know, for example to avoid acting on tables that are only being declared.

I will set `app.lLlenandoDicc` to true on entry and back to false on exit. The early return becomes an `if` block, so the reset is never skipped on the already-filled path. A scope guard would also cover exceptions, but a plain set and reset matches the surrounding style. The header comment should say the flag is true while the function runs. The test should check that the flag is false after `loadStartupDictionary`, next to the existing sort check. Places that read the flag still need a look.